Two terminal-progress tests, one for explode_atlas and one for glue_atlas, each carry their own copy of the same logic. It checks that every drawn progress line is redrawn or cleared before a message, then strips those lines to leave what a terminal shows. The copies can drift, and each test pulls in regex. I want this check kept once, in the shared test helpers.

Each ProgressLineOnATerminalOnly test scans r.err for every "\x1b[K". It accepts each one only if a '\r' comes directly before it (a clear) or directly after it (a redraw), and raises an EXPECT_TRUE failure for each occurrence that fails. Then it uses std::regex_replace to remove "\r[^\r\n]*\x1b[K" runs and to turn "\r\n" into "\n". The two copies are identical, so I'll move them next to run_on_terminal in the helpers. I'll name the function without_progress_lines and declare it in the header. It returns the plain text and reports through a bool whether every drawn line was cleared or redrawn. The regex include then leaves both test files and goes into the helper source.

Returning a bool instead of asserting inside the helper keeps gtest out of it. Callers assert with EXPECT_TRUE(cleared) << r.err. They lose the per-occurrence failure, but the printed err still shows what went wrong. cleared starts out true, so output with no escapes at all passes, which covers the dumb-terminal case. The glue test also gains the explanatory comment. Both tests should keep their exact EXPECT_EQ on the plain text.